When a clipboard owner offers many targets we have never seen, the reader asks the X server for every name at once and keeps each one. An owner can list up to the target limit with names as long as the protocol allows, up to about 64 KB each. Reading them would take about a second and a lot of memory on every copy, and those names would stay in the cache. Reading an owner's targets should take bounded time and memory whatever the names are. Names far too long to be a real type should be neither listed nor remembered.

Today atomNames looks each atom up in m_namesByAtom. For every unknown one it sends xcb_get_atom_name right away, and only then collects all the replies. That was done so that thousands of new atoms cost one wait and not thousands. Each reply is turned into a QString, stored in both caches and placed at its index. The cache is cleared once it grows past 20 * maxTargets entries. The total deadline only decides whether a reply is used; every reply is still collected.

The problem is that nothing limits the size of the names. The count is capped at maxTargets (1000), but one atom name can be around 64 KB. A thousand of them is tens of megabytes on the wire, and more once decoded to UTF-16. All requests go out before any reply is read, so xcb buffers every answer. The names then sit in m_namesByAtom and m_atomsByName until the next clear. An owner that copies again with fresh long names pays that cost every time.

I will keep the pipelining but send the requests in batches of nameBatch (16) and keep a running total of the bytes received. Once the total reaches maxNameBytesPerReading (128 KB), no further batch is sent. A batch already in flight is still drained, because xcb would otherwise hold the replies, so the overshoot is at most one batch. Sending one request at a time would be far too slow for floods of short names. Collecting everything and throwing it away afterwards would not bound the work. Apart from that, any name longer than maxTypeNameBytes (255) is skipped: it goes into neither cache nor the result. A MIME type's two parts have at most 127 bytes each, so nothing a program reads is lost. The deadline check stays as it is, and replies past the deadline are still drained. Indexes that are never asked about, or that are skipped, stay as empty strings. I still need to check that targets() treats an empty name as "not offered" and does not insert "" into its map. The header comment on atomNames and the class comment should say that names are read only up to a byte limit.

Edge cases: a null reply counts zero bytes. The byte budget applies per reading, not per batch. An owner with short names still has all of its names resolved, since 1000 short names stay well under the budget.

For tests, the fake owner needs flood names that are new on every copy and padded to a chosen length. New names matter because the X server and our cache both remember names. A test should flood with long names and check that the reading finishes quickly and that the real targets listed before the flood are still read. Another test should use names just over 255 bytes and check that they are not listed.